The end-to-end helpers and the unit-test support each keep their own CRLF line-joining helper, and only the end-to-end side can mask trace timestamps. Unit tests now need to compare captured trace files too, so both suites should share one joiner and one timestamp mask.

This file defines `Lines`, which joins a vector of strings with "\r\n" after each line. It also defines `MaskTimeStamps`, which uses a regex to replace an "hh:mm:ss " stamp, at the start of the text or after a newline, with a literal "hh:mm:ss ". The unit support has `CrLfLines` over an initializer_list, which does the same thing under another name. The new unit tests for `CheckResult` and `ConnectPlc` capture a trace file and must mask its stamps. Copying the regex into the capture support would give a third duplicate, so I am moving both helpers to one shared place and dropping them here together with the `<regex>` include.

`XmlFatal` and the other helpers still call `Lines`, so this file must still reach the shared declaration. I need to check the includes and which namespace it ends up in, since unit tests call it unqualified. Braced lists convert to the vector parameter, so former `CrLfLines` callers such as the result-writer tests switch over unchanged. The masking should still hit the first line and every later line, not stamps in the middle of a line. The existing end-to-end expectations should pass untouched. The new trace tests should pin the masked output line for line.